The `qrn pdf` and `qrn jw` commands each finish with their own hand-copied block. It prints the written path, or a bilingual "cannot write" error naming the command, and then returns the exit code. The two copies can drift apart. The outcome and messages should come from one shared place and stay exactly as they are today.

Right now runPdf calls WriteSheetPdf and checks the WriteResult. On failure it writes "qrn pdf: %1 に書き込めません。(%2) / cannot write %1: %2" to Err() and returns ExitError. The path goes through QDir::toNativeSeparators and the reason comes from written.error. On success it prints the raw output path to Out() and returns ExitOk. runJw does the same thing with "jw" hard-coded. I'll move this into a helper in the shared CLI utilities. It takes the command name as a parameter so the prefix stays "qrn <command>:". It's declared next to LoadCliSheet, and that header needs WallListFile.h for WriteResult. I'm keeping it a function that returns the exit code rather than folding it into the writers, because the writers probably serve the GUI too.

The placeholders shift up by one, so the format string and its argument order need care. With the helper in place, the local QDir include here is no longer needed. Tests should pin three things: a failed write produces the same stderr text for both commands, with native separators and ExitError; success prints the unconverted path and returns ExitOk; and the command name appears correctly in the prefix.